The next-alignment search compares the day it finds, which carries the picker's time of day, against a last-accepted date stored as a whole day. So the 30-day skip rule can be off by one day at its edges. Tested days also drift away from the start's time of day over thousands of days, because ones are added up each step. Both should be exact.

Today `Query::lastAccepted` is a double day offset. The dialog fills it from `EpochDate.daysTo(LastAlignmentDate)` as a whole number. `FindNextAlignment` then checks `fabs(result.bestOffset - *lastAccepted) < 30`. But `bestOffset` includes the time of day, so a best day exactly 30 calendar days before the accepted one reads as 29.x and is wrongly skipped. I'll make the field a calendar day, `lastAcceptedDay` as `std::int64_t`. I'll add a `CalendarDay(double)` helper that floors the offset, and use it in the comparison. Both sides are then whole days, and the rule holds at exactly ±30. The dialog's conversion of `bestOffset` to a QDate should use the same helper, so the rule and the displayed date agree.

Separately, the loop does `offset += 1`, and rounding builds up over thousands of days. I'll compute `startOffset + ++daysTested` instead, so every tested day keeps the start's time of day exactly. The test reference implementation needs the same two fixes. New tests should pin the skip at apart values of −31, −30, −29, 29, 30, 31. They should also check that `endedOffset` equals `2670 + TimeOfDay` exactly, with no fuzzy compare.